The log file reader can only read a whole file from its first byte, and it passes on each parsed record without the bytes it came from. The results collector needs more than that. It must read just the part of a log that is new since the last run. It must keep each record's text exactly as it stands in the file, including CR LF or bare LF line endings and 8-bit bytes. It must be able to stop partway. It must also know how many bytes it covered so that progress can be saved. Without this, files are reread in full and stored texts may differ from what was written.

Today `Read` opens the file, checks that it is not a directory, and fills `buffer` in a loop. It hands that buffer to a `CLogRecordReader`, which yields records until `Step::End`. Each record goes to `take` along with a repeat flag that compares it with the record before, kept in `records[last]`. The read always starts at byte zero and runs to the end of the file. The callback cannot stop it. The record's source bytes are there in the buffer, between the old and new `reader.Offset()`, but they are never exposed. The collector wants to read a byte range of a growing file, on several threads, and store the texts verbatim. This reader cannot do that.

I don't want a second copy of the buffering loop, which already deals with EINTR, short reads on regular files and growing the buffer up to `largestRecord`. So I'll move the loop into one private `ReadRange(path, from, size, take)`. Its callback receives the record, the repeat flag and a `string_view` of the record's text, and returns false to stop. `Read` becomes a wrapper with `from` 0 and `size` `SIZE_MAX` whose callback always returns true. The new public `ReadPart` passes the text and drops the repeat flag. It is simpler to seek with `lseek` and let a fresh `CLogRecordReader` treat the part as a log of its own than to feed it a prefix. Line numbers and offsets then count from `from`, and the caller can add the base back. The text view runs from `at` to `reader.Offset() - start`. It is valid only during the callback, because the buffer shifts afterwards. The header should say the text runs from the end of the record before it.

Bounding the read needs care. Each `wanted` is capped by `size - start - filled`, and reaching `start + filled == size` counts as the end. That check has to come after `filled` is increased. Until now `end` was set before adding `got`, which made no difference, but the new condition depends on the updated count. When `size` is `SIZE_MAX`, `start + filled` never reaches it, so the subtraction cannot wrap. A `size` of 0 must start with `end` already true and read nothing. If the file is shorter than `from + size`, the short read on a regular file still ends the loop. A failed seek should report "cannot read the file", the same as a failed read.

`BytesRead` is reset to 0 on entry, so any failure path reports 0. On success it is set to `start + filled`. That figure is the bytes taken into the buffer, which is not necessarily the bytes of complete records. When the callback stops early it can overshoot what was actually consumed. The collector has to see whether that is what it wants for saving progress, or whether it should count from the texts it was given instead.

Tests should check several things. The texts of a part, joined together, equal the file's bytes for that range, for both CR LF and LF endings. A part that begins mid-file numbers its lines from one. A `size` past the end of the file reads only what exists. A `size` of 0 yields nothing. Returning false stops after that record. A record cut off by the size limit is held back, not passed on. `Read` must still report repeats as before.